Several source test files each carry their own copy of a helper that reads a whole stream into a string. One file also has a variant that frees the stream, and another has a similar member-reading helper. The copies drift apart in buffer size and null marker. The tests should share one definition, so changes to stream reading happen in one place.

This test file defines `read_all`, which loops `stream.read` into a 64-byte buffer, and `read_and_free`, which takes ownership of a possibly null `Seekable*` and returns "(null)" when there is none. The builtin sources test repeats `read_all`. The pack writer test has `read_member`, which uses a 256-byte buffer and returns "(none)". All of them include the shared header that holds the `Resources` collection and fixture, so that header is the natural home. I'll widen it into a general source-helpers header and make the helpers `inline` so that several translation units can include it.

Because the shared header is renamed, every test that includes it has to switch to the new name, including tests that use none of these helpers. Each file then pulls the helpers in with using-declarations. I'm dropping `read_member` in favour of `read_and_free(source.open(...))`. The marker for a missing member changes from "(none)" to "(null)", but those asserts all expect real data, so the change doesn't matter. The builtin test can use `read_and_free` to open "empty.mat". The existing assertions are the check: they should pass unchanged.